The tool's compilation code still mixes Italian and English names, and the texts-compaction entry point lives in a header named after the compile command. I want it given an English name in a header of its own, and the test helper that drives it moved over to match, so the tool code reads consistently.

The test helper compiled_in_scenario builds a scenario for Orsella_Vantrona train 4273. It calls tool::compatta_testi, reaching it through tool/compilation/compile_command.h, even though all it needs is compaction and not the command layer. When prima_del_passo is given, it rereads the two texts into a local scenario named letto and copies its celle out. I'm giving the function the English name compact_texts and having the helper include tool/compilation/compaction.h, where it will live, so that tests depend on the compaction code rather than the command. I'm also renaming the local letto to as_read. The model fields (nome_linea, numero_treno, celle) and memorizza_dati keep their Italian names. Renaming those is a wider change than I want here.

The helper behaves exactly as before. Only the names and the header change. Every other caller of compatta_testi still needs a look so it follows the rename. The helper discards the return value with a void cast, so this file needs no change beyond the call itself. No new test is needed, because the existing tests that use this helper already pin down its behaviour.